In the component editor, clicking to pick a pattern object uses a test that ignores how the object is actually drawn. Selection should match what the user sees on screen: the drawn shape, its pen width and fill, at the current zoom. Also, with no document open, the editor draws a bogus 1 × 1 component body when it should draw only the grid.

Today drawBackground falls back to SSize(1, 1) when the Background has no doc, so a phantom one-by-one body is painted even when no component exists. I make drawBody conditional on doc and update the header comment to say a null doc means the grid only. For picking, I don't want a second geometric model of every object kind (lines, arcs, filled shapes, text) that could drift from the drawing code. Instead, hitsObject renders the object with drawPatternObject, in committed style at the given factor with block 1, into a small black 32-pixel RGB probe. It turns antialiasing off and translates so the logical point lands in the middle. Any non-black pixel in the 3 × 3 centre counts as a hit.

This assumes the committed colour is never pure black, which needs a check. Text needs the SDrawSettings passed through, and that is why the function takes it. The calling view code still has to be switched over to this test. Tests should pin down a hit on a thick line's edge, a miss just outside the 3 × 3 window, a hit inside a filled shape and a miss inside an unfilled one, and, as a separate check, that nothing but the grid is drawn when doc is null.